When a compulsa is finished, every list's drafts get the same price: the lowest non-zero surveyed price. Each list should instead get the price its configured rule produces, and the finish should record which rule wrote each list's drafts. That way a finished compulsa can later be traced back to the rule behind its prices.

Today the header's PrecioLinea is a function of the line alone. ArmadoLote::Linea computes it once per line and writes that single number into the drafts of the list, or of every list in the group. Since PrecioLinea now takes the line and a list id and returns a Calculo, I call it per list inside the group loop and use its resultado. The header also needs a per-list record of the rule, as key and text, kept in reglas. I am not keeping a single price and adjusting it afterwards, because each list can have its own rule, with its own cap against that list's sale price.

To record the rules, I add a private registroReglas. It returns nothing unless finalizar is set and reglas is non-empty. Otherwise it deletes this compulsa's rows in V_MV_COMPULSA_REGLA and inserts one row per list, adding the Oracle statement terminator where needed. It gets appended to both CabeceraNueva and CabeceraExistente, so a re-finish replaces the old record instead of adding to it. Tests should pin down that a draft price differs between lists with different rules, that an unfinished save writes no rule rows, and the Oracle versus non-Oracle text. The callers that fill reglas still need a look.